When an MPCORB or CometEls line carries stray bytes, such as a NUL or a tab from a damaged copy, in a spot no field checks (the name, say), the importer accepts it silently. Such a line should be refused under a cause of its own, and the next line should still be read normally.

Right now DecodeMinorPlanetLine and DecodeCometLine pad the text and parse fixed columns. Each fault comes from one field: designation, epoch, elements, magnitude, unbound orbit. The readable-name columns are copied as they are, so a NUL at column 180 of an MPCORB line passes unnoticed. The same holds for a tab at 172, or a NUL at 120 of a comet line. That kind of byte means part of another file got mixed in. I don't want to teach each field about it. I'd rather check the whole line once, before padding. Any byte below 0x20, or 0x7f, refuses the line. One exception: a trailing CR from CRLF endings must still pass.

That calls for a new LineFault value, placed ahead of kCount. LineFaultText needs wording for it, "control character". The unit tests should pin this down: a NUL or tab in the name refuses the line with this fault, in both formats. An import test should check that only the damaged line is counted as refused and that the following line lands in the store.